When a loop's slots are full, every refusal today means looking at every connection the loop holds to find which group holds the most. A crowd reconnecting as fast as it can makes that cost add up. A newcomer whose group would hold at least as many as any other group should be refused after one look-up, not a scan. An account and a client with the same name must count as separate groups.

Only a holder whose group holds more than the newcomer's group would with it can be ended to make room. So if the newcomer's group would hold at least the most any group holds, the answer is a refusal, and no walk over connections is needed. To know that without a walk, I keep per-group counts on the loop, updated as connections are adopted, change group (on sign-in, or when a trusted proxy names another client) and close. Each count is keyed by a one-character prefix for account versus client plus the name, so "a" as an account and "a" as a client stay apart.

Keeping the maximum is the tricky part, because it has to fall back when the largest group gives one up. I keep a histogram of how many groups hold exactly n connections. A change moves one group from was to now, so the maximum rises at most to now and otherwise drops by walking down past empty buckets. Removing a group that isn't counted must do nothing, not wrap below zero. A group that falls to zero is erased from the map. The test should pin these down: rises, falls after a regroup, a removal that does nothing, returning to zero and counting again, and counts kept separately per kind.